The sidebar's new-session popover and the workspace folder chooser take the whole application model, but they only ever list workspaces and create sessions or workspace-backed sessions. Session rows and the sidebar list have the same problem. Depending on the app-wide model ties these widgets to everything it exposes, makes them harder to construct in isolation or in tests, and hides what they actually use. These widgets should depend only on the part of the store that owns sessions and workspaces, with selection kept separate. Behaviour must stay the same.

Right now NewSessionPopover holds a QPointer<AppModel>. It uses it in three ways. It connects AppModel::workspacesChanged to rebuild. In rebuild it reads workspaces() to fill the list. The choose handlers call createSession(std::nullopt, workspaceId) or hand the model to startCreateSession and chooseWorkspaceFolder. The free function chooseWorkspaceFolder captures the model in the dialog's fileSelected lambda and calls createWorkspaceSession(path). None of this reaches selection, connection state or anything else on AppModel.

The session and workspace operations now live on a SessionDirectory that AppModel exposes through sessions(). Selection lives on a SessionSelection exposed through selection(). So the popover should take a SessionDirectory* and keep a QPointer<SessionDirectory> m_directory. The header needs a forward declaration of SessionDirectory in place of AppModel, and the source includes Store/SessionDirectory.h instead of Store/AppModel.h. I could have had the popover keep AppModel and reach through sessions() internally, but that keeps the wide dependency the task is about. Passing the narrow object makes the contract visible in the constructor signature.

The null handling has to survive intact. The constructor only connects workspacesChanged when the pointer is non-null. rebuild falls back to an empty vector, and the rebuild condition still compares against m_shown and checks the layout count. Each choose handler copies the pointer into a local QPointer before close(), because closing can run the dismissed callback and tear things down. That capture-before-close order stays. chooseWithoutWorkspace passes the directory to startCreateSession, so that helper's parameter type must accept SessionDirectory*. That needs a look wherever it is declared. startStoreTask just takes whatever task createSession and createWorkspaceSession return, so it should be unaffected as long as SessionDirectory's methods return the same task type.

chooseWorkspaceFolder's signature changes too. Its declaration in the header and every caller must pass a SessionDirectory. In SidebarView the title button and header actions currently use m_appModel directly. They become m_appModel->sessions() when the model is present, and nullptr otherwise. Wherever SidebarView or another owner constructs the popover, it needs the same treatment. The lambda in chooseWorkspaceFolder keeps capturing a QPointer, so a directory destroyed while the window-modal dialog is open makes the selection a no-op. It is not a dangling call.

The same split applies in SidebarRowViews. SessionRowView's click goes to SessionSelection::selectSession. Its fork, archive and rename actions go to the directory. SidebarListView therefore takes both pointers. In SidebarView, the rebuild subscriptions split: sessionsChanged, workspacesChanged and archivedSessionIdsChanged come from the directory. selectedSessionIdChanged, selectedSubagentChanged and sessionModelsChanged come from the selection. Any signal that is not re-homed would silently stop refreshing the sidebar, so I'll check each one.

For tests, I'd build a popover against a bare SessionDirectory and assert workspaceIds() matches the directory's workspaces in order. Then emit a workspace change and check the rows follow. Choosing a workspace should create a session in it, and choosing without one should create an unscoped session. With a null directory, the popover should show no workspace rows and the choices should do nothing rather than crash. The folder chooser should call createWorkspaceSession only for a non-empty path. It should do nothing once the directory is gone.